The settings and identification pages need the same memory images and boot loader that the boot-loader side uses. Today the boot-state initialisation always builds fresh ones, so anything already created and handed out for those pages gets replaced and left stale. Both sides should work on one shared set.

InitBootState currently creates images_ and boot_ with make_unique on every call. The form now builds its sensor core earlier in FormCreate, through CreateSensorCore, which runs well before step 18 where the boot-loader state is set up. That core backs the settings and identification pages, and memoryImages() hands out a reference to *images_. Probably it also creates images_, and maybe boot_, so those pages can refer to them. If InitBootState rebuilds them afterwards, the old objects are freed and any reference held by the parameter or identification code dangles. So the fix is to create them only when they are not set yet.

I keep HexImage and Download always created. They hang off the shared images and boot loader. The stopAcquisition hook on boot_ still gets assigned either way. I still need to check that CreateSensorCore really makes images_ and boot_ before this point, and that nothing relies on InitBootState resetting them. A test should show that memoryImages() returns the same object before and after InitBootState.